The editor has no way to redraw its window from the outside when no edit is in progress. When something changes the buffer or the window size between edits, for instance the host refreshing the display, the shown rows and the scrollbar stay stale until the next keystroke resumes editing. I want a repaint entry point that redraws the text rows and scroll range on demand, without disturbing any line input.

Right now the only drawing path is measureanddraw, inside the anonymous namespace, and it runs as part of the editor's step machine, such as fullupdate under run(). FEDITRESUME drives that machine, so a caller who just wants the window brought up to date has to resume an edit. Doing that would also process a key and draw the line input. What I need is the row part of that work on its own. It should adopt nrows as edrows when nrows is positive, call clampfirstline, and set the scroll range to core::nedlines with page nrows. The scroll position should be edfirstline, but at least 1, with column 1. Then PARTSCREENINTERNAL(1, edrows, 0) draws the rows.

I'll put this in measureanddraw_rows outside the anonymous namespace and declare it in the shared header, so the command files can probably reuse it as well. FEDITREPAINT wraps it. It returns early if c1edit is empty or there is no head window, because there is nothing to draw. Otherwise it points wdwcur at wdwhead, sets edmark to edmarkall so the whole window counts as changed, and calls UPDATEWDW. Tests should check two things: that a repaint with no buffer does nothing, and that after the buffer shrinks, the first line clamps and the scroll range follows nedlines.